In a column grid, each column can be given its own drop-down count, but the in-place combo editor ignores it. Opening the combo on any column gives the same list length. Each column's combo should open with that column's configured count, every time it is opened.

TProStringGrid::ShowSpecialEdit builds the in-place combo for the cell being edited. It fills the combo's items from FComboStrings, sets the bounds, and then either calls SizeDropDownWidth or takes the other branch, depending on FNavigation.AutoComboDropSize. Nothing in that path sets the drop-down count. Any count set through Columns().Items(n)->SetDropDownCount therefore never reaches the editor. The base string grid has no column objects, so it cannot look up a per-column count on its own.

I'll keep the fix inside ShowSpecialEdit. When the grid is a TProColumnGrid (checked with dynamic_cast on this), I set the combo's count from the column grid's ComboDropDownCount. ComboDropDownCount is the column grid's accessor, which I take to give the count for the column being edited; I need to confirm it reads the current column. A plain string grid skips the cast and works as it does now. This also needs the ProCGrid header included.

The test should set different counts on two columns, for example 2 and 12. It should open each column's combo in turn, more than once, and check DropDownCount each time. That shows a value from one column never carries over into the next editor.